The security services each set the writer options for a rewritten PDF on their own. These are: no preserved encryption, generated object streams, compressed streams, and optional linearisation. This file has a local helper for redaction and protection. The sanitizer spells out the same four settings again inline. If these copies drift apart, one service could start writing documents differently from the others without anyone noticing. I want one shared definition that every such service uses. The output of redact, protect and sanitize should stay exactly as it is today.

In this file, `set_save_options` is a file-local helper. It turns off preserved encryption, sets object stream mode to `qpdf_o_generate`, enables stream compression, and sets linearisation from its argument. `secure_redact_raster` calls it with linearisation on when it writes the temp file it checks. `encrypt_copy` calls it with linearisation off and then sets R6 encryption parameters on the same writer. The sanitizer repeats the same four calls inline with linearisation on. That leaves two copies of what "rewrite a document" means.

I'll move the helper next to `write_pdf_file` and `WriterOptions` in the shared writer module as `set_rewrite_options(QPDFWriter&, bool linearize)`, with a declaration comment that states the policy. This file and the sanitizer will call it. I'm keeping the boolean rather than splitting it into two functions. Protection really does differ in that one setting, and the encryption call still happens after the shared options in the same lambda. The order matters there: `setPreserveEncryption(false)` runs first and the R6 parameters are set afterwards, exactly as they are now. I'll also drop the stray comment "Rewrites the file at `path`…", which no longer sits above any function.

No behaviour should change, so a test should pin the output. The redacted and sanitized files should come out linearised and unencrypted. The protected copy should not be linearised and should still open only with its password. The includes in this file and in the sanitizer probably need a look to make sure they pull in the header that now declares the helper.